Rewriting a live HLS playlist spends much of its time looking up each URI line in the listing's table of what it named on the previous rewrite. The lines of a live list mostly share one length and differ only near their end, so each key passed on a probe path costs a cache miss and a long text compare. These lookups should get cheaper, and the tokens and paths handed out must stay exactly the same.

Today `Listing::entries` is a `QHash<QString, Entry>`. `relisted` and `hold` look up a line's key in it, `hold` inserts under that key when the line is new, and `letGo` swaps the whole table out. When a lookup walks its probe path it compares the text of every key it passes. Live segment URIs tend to have the same length and share a long prefix, so each of those compares reads another string's buffer and runs nearly to the end before it fails. I want each key to carry its hash, so a comparison can reject a key by its hash first and read its text only when the hashes match. That is what `Listing::Key` does: it keeps the text and a hash taken with `QHashSeed::globalSeed()`, its `operator==` checks the hash before the text, and its `qHash` returns the stored hash XORed with the seed it is given. Swapping the hash function, or keying on the hash alone, would not do the job: the first still leaves the text compares in place, and the second would let two lines that collide share an entry.

In this file, `relisted` builds a `Key` for its lookup. `hold` builds one `entryKey` and uses it for both the find and the insert, so the hash is worked out only once. `letGo`'s local copy of the table changes to the new type. Building a `Key` copies the line even when the caller hands in a raw-data `lookupKey` view, because `text` is a `QString` member. That copy is probably cheap, since it shares the buffer, but the view still has to outlive the lookup, and I should check that nothing stores the key. A test should show that a rewrite of an unchanged list, and of one with lines that differ only at the end, hands out the same paths as before, and that resource keys prefixed with "\1r" still stay apart from media lines.